The platform layer can ask the user to open a file or to save one, but it cannot ask for a folder. Features that need a directory, such as picking where to work or export, have no way to get one. The user should be able to pick an existing folder or cancel, and this must also work headless and in tests.

Today Platform offers PromptOpenFile and PromptSaveFile, both driven by a FilePrompt, and nothing else asks for a path. I am adding a third pure virtual, PromptFolder, rather than a mode flag on FilePrompt. That keeps the existing file-prompt callers unchanged, and it makes every implementation state its behaviour outright. The new method reuses FilePrompt for its title and starting directory and ignores the filter and names. The header comment says so, so nobody expects those fields to matter.

Because the method is pure, every subclass has to override it. HeadlessPlatform returns nullopt, the same as its save prompt. ScriptedPlatform gets its own answer queue and throws on an unscripted prompt, and ScriptUsedUp has to count the new queue. QtPlatform gets a test seam queue plus a directory-only QFileDialog. That dialog falls back to the home path when the prompt's directory is empty and returns nullopt when the user cancels. Tests should check that a queued answer is returned and recorded, that an unscripted prompt throws, and that a leftover answer leaves the script not used up.